Staging a payload over an existing install is slow on large folders. For every file it opens each name on disk to find out whether something is already there. Then, for the unchanged-file check, it goes back by path to test for a backup and to reopen each file. The installer should learn what a folder holds in one pass per folder, without opening every entry one by one.

This file already reads a whole folder with a directory query (FILE_DIRECTORY_INFORMATION). It does that only in a private helper, ListNames, which keeps the names and drops everything else. EmptyFolder is its only user. Staging, meanwhile, calls OpenEntry per item to decide "existed". The unchanged check then probes the backup path and reopens each file by path. So I'll turn the helper into ListIn, which fills a ListedEntry per name: the name, the FileAttributes and EndOfFile as a uint64_t size. I'll expose it through a public ListEntries(const Folder&), declared in the header next to the struct. EmptyFolder keeps working the same way, using entry.name. Reusing the existing query seems better than adding a second enumeration path with FindFirstFile.

The listing is only a snapshot. Staging may use it to decide existence and to skip candidates that are directories, reparse points, the wrong size, or that have a backup beside them. The actual content check still opens the file itself through the folder before reading it. If a listing fails, staging should fall back to the per-name open and treat nothing as unchanged. Names must be matched case-insensitively, so the caller keys its map by upper case. A test should cover a few things. "." and ".." must never appear in the list. A folder spanning more than one buffer of entries must come back complete. Sizes must match the files, and EmptyFolder must behave as it did before.